The application tests can be told to run against a database server by setting PELMORA_TEST_STORE=postgresql, but today the application fixture still creates and uses a local database file, so the "server" runs don't exercise the server path at all. When run against a server, each test's application should find its records on a fresh server database of its own. Cases that only make sense for a file should still be skipped there, and every suite should check up front that the chosen store is available.

Right now this test header defines onServer(), which reads PELMORA_TEST_STORE, and a SKIP_ON_SERVER macro. But AppFixture ignores the setting. It points appdir at its temporary folder, creates the schema at Access1::defaultDatabasePath() and goes on. So onServer() only decides which cases are skipped, and nothing runs against a server. The store switch is needed by more than these UI tests, so I'm moving it into a shared fixture header (tst_adodb_fixture.h) and importing it here with a using declaration, so the rest of this file keeps calling onServer() unchanged.

The application finds a server through a pelmora.conf in its folder. So on a server, the fixture should write that file into its temp directory, with a "database = <address>" line, before it creates the schema. The address comes from test_server::createDatabase(), which gives each fixture a database of its own, the same way each fixture gets its own temp folder today. Writing the config file is cleaner than adding a test-only hook into Access1. I'm making useServer a public member so a test can repoint an application later. I'm using Access1::kConfigFileName rather than a literal name. I still need to confirm that schema::createDatabase and connect() follow the config when databasePath() is the file path.

Across the suites, SKIP_ON_SERVER turns into PELMORA_FILE_ONLY for damaged files, moved files and the file engine's triggers. Each suite's initTestCase gets PELMORA_NEED_STORE() so it fails early when the requested store isn't reachable. A run with the variable set should show the records really living in the new server database.